The camt import keeps too little of what banks send. Entry status, entry references, batch identifiers, instructed amounts, the structured domain/family/sub-family transaction codes, return reasons and charges are all dropped, and only opening and closing balances survive, not interim or available ones. Over-long texts make a value fail instead of being kept in shortened form. Whether an entry's transaction details add up to the entry amount also needs an exact answer, which binary floating point cannot give. Users want these values in the statement records, long texts shortened at a character boundary, and an exact amount comparison.

Today every value the mapping reads is a `Slot`, and `Values` tracks which ones are present and stored in two `uint64_t` masks, guarded by a `static_assert` that `slot_count` is at most 64. There are four real scopes: record, balance, entry and transaction. `Amount` holds only the written text and a `double`. `Values::take` reports false when joined text would exceed its limit. `RecordBuilder` knows the open entry's first record and whether an opening balance was seen.

The new fields do not fit that frame. Entry status, entry reference, batch `PmtInfId`/`MsgId`, instructed amount and currency, the `BkTxCd/Domn` codes and a truncation mark on the entry side, plus the same kinds of values and return reason and info on the transaction side, together with the three charge values, push the slot count past 64. I could squeeze presence into two words, but a `std::bitset<slot_count>` scales with the enum and costs nothing in clarity, so the guard goes. Charges are their own innermost element: a charges record carries its own amount, currency and `ChrgInclInd`, and there can be several under an entry or under one transaction. That calls for a `Charge` scope after `Transaction`. The builder needs to know which parent a closing charge belongs to, so it gets an `open_transaction` signal and separate charge lists for the entry and for the current transaction.

The exactness problem is the comparison of details against the entry. Summing doubles gives answers like 0.1 + 0.2 not matching 0.3. So `Amount` gains `units`, the amount in 1/100000 as an `__int128`, wide enough for 18 digits with room to sum. The builder keeps a `Detail` per transaction: its record, whether it carries its own amount in the entry's currency, and that amount signed. `details_add_up` decides from those. When they do not add up, the entry is probably emitted as one whole record instead. That is why I keep `before_entry_`, the last record before the entry's, so the per-transaction records can be rolled back. Zero checks in `signed_text` move to `units == 0`. Because leading zeros after the point come on top of the 18 significant digits, an amount can be longer than the old fixed buffer, so the signed text is built in a `std::string`.

The record builder is getting large enough to split into two source files, one for records and balances and one for entries. The shared helpers `copy_fixed`, `debit_of`, `signed_value`, `signed_text`, `out_of_memory` and `missing_entry_values` therefore leave the anonymous namespace and are declared here. `copy_fixed` gets a pointer-and-capacity form behind the array template. Its UTF-8 back-off becomes `utf8_cut`, which `take` also uses, so a long text is cut at a character boundary and kept; false now means "was cut". I still need to check that callers read the result that way, likely feeding the truncation marks. `scope_of` gives the scope of a slot for that bookkeeping. Interim and available balances (ITBD, ITAV, CLAV) are handled in the balance code, so `have_opening_` is no longer needed.

Edge cases: `Sts` is plain text up to version 6 and `Sts/Cd` from version 7, so both paths map to one slot. A cut must never land inside a multibyte character, including a limit of zero. A debit of zero stays unsigned. Charges under a transaction must not leak into the entry's list.

Tests should pin down presence for slots past index 63, exact add-up with decimal sums, a mismatch falling back to one entry record, charges attached to the correct parent, both status forms, the three extra balance types, and a cut at a UTF-8 boundary.